The report writer produces two forms from one code path: the commented report form and the input form, which must read back as a network file. Today every section decides line by line with checks on a report flag and a prefix string, so the two layouts are tangled together. Changing one form risks breaking the other, and the rules of either form can't be read in one place. Each section should state each form's lines in one place, while the walk over the tables stays shared. Both forms' output must stay exactly as it is now.

Right now `ReportWriter` carries a `report` bool and a `prefix` string, and the section writers branch on them throughout. In `write_settings` the `enumeration` template prints the key, then the list of allowed words only when `w.report` is set. The F and T probabilities get their quantile comment the same way. The angle unit is forced to 0 (gon) unless the report form is written, and the `.Plot`/`.VRML` lines use an inner prefix of ";\t" or "". `write_report` picks `write_statistics` or `write_groups` with an if/else. `write_conditions` prints ";Bedingungen" for the report and a leading "B " per condition for the input form. The function listing is written when `w.report || functions`. The point and observation files are worse: their row writers interleave the two formats field by field.

The root of the trouble is that the choice of form is made again on every line instead of once. I want `ReportWriter` to hold a pointer to a `ReportRows` bundle, chosen in `write_report` from `form.report_form`. Each section defines its own rows struct with headers and per-record functions, with one constant for each form. For this file that is the frame: prefix, block prefix, how an enumeration and a percentage are written, which angle unit to name, what summary follows the settings, the conditions header and lead, and whether the function listing stands even when empty. Only the frame, points, parameters and observations get a rows struct, each declared where its section lives. The header only forward-declares them and declares the two constants of the point, parameter and observation sections, so a section's layout stays private to its file.

I could have used virtual classes or a template parameter on the walk. Plain structs of function pointers and strings are simpler to follow, need no objects or lifetimes, and let the constants be `constexpr`. A template would duplicate every walk for the two forms, and keeping the flag is the thing I'm trying to get rid of. I'm using designated initializers for readability, which probably needs C++20, so the build settings need a check.

Output has to match byte for byte. The report enumeration must still print "; key=word (w1, w2, ...)" followed by a newline. `word_of` has to keep the old bounds check that yields "" for a choice outside the table. The percent line must keep its escaped "%%" and the "%8.4lf" width. The comment explaining why the input form writes gon moves next to `angle_unit_held`, so the reason isn't lost. `datum_block` and `close_datum` lose their report guard. That is only correct if nothing in the report form ever calls `datum_block`. The input point rows are the only place that opens a datum block, so `datum_open` stays false in the report form and `close_datum` writes nothing there. I need to make sure every call site of `datum_block` has moved into the input point rows.

Beyond this file, the header drops `report` and `prefix` and adds `rows` plus the forward declarations. Every remaining use of `w.report` or `w.prefix` in the point, parameter, observation and other section files has to go into their rows constants. Any use I miss is a compile error, which is what I want. `write_variance_components` probably still only matters for the report form, so its comment should say so and its callers need a look.

The test that matters is golden output. I'll generate both forms for networks that cover every section: datum points, 3D points, functions and no functions, conditions, remarks, and unadjusted, adjusted and robust-only runs. Then I'll diff against the output from before the change. I also want to pin down two cases: an input file read in a non-gon unit still comes out saying gon, and an input form with no functions writes no function listing while the report form still writes one.